The crop editor reaches straight into the main window through the global form pointer. It reads that window's photo list, crop-data list and work folder, builds picture paths through the main form, and even works out which thumbnail page to reload, which means it knows the strip holds seven photos per page. This ties the editor to the whole main window, and it cannot be built or tested without it. The editor should only see the photo rows, the crop table and the work folder, plus a way to ask the strip to refresh. When it has nothing connected, it should show nothing to crop.

Today TForm3 includes the main window's header and goes through Form1 for everything. FormShow copies captions from Form1->kivListView1. RowSource reads the source path from the first sub-item of those rows. RowGeometry and StoreGeometry read and write crop state in Form1->kivListView3. ViewerHandshake and ShowRow build paths from Form1->WorkPath(). WritePicture asks Form1->PhotoPicture(row + 1) for the JPEG target. After a save or a clear, RefreshMainThumbnails computes the last page as (photos - 1) / 7, clamps Form1->PhotoPageIndex into range, and calls Form1->RefreshThumbnails. The guards against a missing main window all test whether Form1 is null.

The trouble is that the editor uses only a small part of the main window but can reach all of it. Worse, the page arithmetic duplicates what the strip itself should own. The editor should receive exactly what it touches: the photo rows to read, a way to get the work folder, the crop rows it may change, and a refresh callback. The main window hands these over once, when it wires up its dialogs, and the editor keeps them in an optional member. The existing Form1 null checks then become checks that this member is present, so an editor that was never connected behaves as it does today without a main form: LoadClipPhoto shows the empty view, and the buttons and the double-click do nothing.

One alternative would be to hand the editor a TForm1 pointer instead of using the global. That keeps the same coupling under a different name, so I won't do it. The lists go in by reference because the main window owns them and they change while the editor is open. The work folder goes in as a function, not a fixed path, so that each use reads the current value, as WorkPath() does now. Refreshing becomes a callback. The clamping to a valid page then moves to the main window's side, which probably does it in PageInView, and the number seven leaves this file entirely.

For the picture path I will use the shared work-folder helper, app::PhotoFile(work, row + 1), instead of the main form's PhotoPicture. I still need to check that it names the same file PhotoPicture did; if it does not, saving would write elsewhere. In WritePicture I will read the work folder once and use it for both the staging bitmap and the JPEG, so the two cannot come from different folders. The bounds checks in RowSource, RowGeometry and StoreGeometry stay as they are. They now test against the connected rows, and the fallback to the whole photo for unreadable crop data is unchanged.

Other code has to change with this. The header gains the view struct and a Connect method, and drops RefreshMainThumbnails. The main window builds the view and connects Form3 in ConnectDialogs. The delete-all dialog (TForm6) moves off Form1 in the same way. Because Connect only runs from ConnectDialogs, I need to make sure nothing opens Form3 before that call; otherwise it would show an empty editor.

A test can connect the editor to fake list items and a temporary work folder, with no main window. It should check that FormShow mirrors the photo captions, and that RowSource returns empty for out-of-range rows and rows without sub-items. It should check that StoreGeometry writes into the crop rows and that a successful save calls the refresh callback once. It should also check that an editor without Connect shows the empty view and ignores its buttons.